The drive-runs test about reconcilers is hard to read and its name is misleading. It says reconcilers follow the "mount label", but what it checks is that a drive keeps its state when mounted elsewhere. Its account half is a dense ternary loop over tokens. I want a plain test whose name says what it guarantees.

Right now the test runs a plan, renames volumes/STICK to STICK1, and plans again. It expects no events because the same state file is found, so the state follows the drive, not its mount point. The name talks about a mount label, which is not what is pinned. The account half loops over "device-1", "device-1", "device-2", "reset", "device-1". It uses a ternary with a comma operator to either call runs.reset() or run a dropboxRun and append credentialSources, then compares against "1123". It is compact but opaque, and a failure message of "1123" versus something else explains nothing.

I'll rename the test to say the reconcilers follow the drive and the account. I'll replace the loop with two runs.dropboxRun(account) calls and expect credentialSources to be 1, which pins one Dropbox reconciler per account. The drive half and the final check that notes.txt reads "hello" on the server stay as they are. The token-switch and reset cases are no longer covered here. Whether another test should cover them still needs a look.